A page fetched from the public internet can hand the multipart downloader an address that leads to this machine or the local network. The lookup may pass, but the downloader's own connections, including the probe, every range request and any redirect they follow, still go wherever the address leads. When one of those ends up in such a place, it should be refused and reported as its own kind of failure, one the user sees as a refused private address. Today it either looks like a local error or is retried over and over.

Right now the downloader does not know where its address came from. Begin prepares the probe with the URL, a cleared range and the proxy, and IssueRange sets the range, If-Range, URL or Location, and proxy. Neither passes along anything about the page the address was found on. So the HTTP client has no basis for judging a connection. Also, every failure that goes through Fail is reported as TTransferOutcome::Local: in Fail itself, in ProbeRequestDone when m_failure is set, and in CheckDone. The owner therefore cannot tell a refused destination from a disk problem.

I'll give the downloader a public OriginScope that the owner fills in before starting, the same way URL and ProxyInfo are filled in. Every client, the probe and each range connection, gets it through SetOriginScope. In IssueRange I set it before SetURL, so a connection that follows a stored Location is judged by the same origin. The client then ends a request it must not make with THttpCli::ErrPrivateAddress and a reason phrase. That keeps the check at the point where connections are actually made, rather than trusting one lookup done earlier.

In ProbeRequestDone, ErrPrivateAddress needs its own branch ahead of the general `(error & 0xFFFF) != 0` one. Otherwise it would be handled like any other error code. That branch records the reason in m_lastProblem, displays the code and reports Refused along with the error and the reason phrase. In RangeRequestDone, a range that hits this error must not be asked again. Asking again resolves to the same place, so the SameShortAgain retry logic would only spin. It fails at once with the client's reason and the Refused outcome.

To carry the outcome through Fail, I add an outcome parameter that defaults to Local, so every existing caller keeps its meaning. Fail stores it in m_failureOutcome next to m_failure. Both are first-wins: Fail returns early when a failure is already set, so the outcome always matches the reason that is kept. ProbeRequestDone and CheckDone report m_failureOutcome instead of a hard-coded Local, and the early report inside Fail uses the passed outcome. Begin resets m_failureOutcome to Local together with m_failure, so a refused run does not colour the next one. I prefer this to a separate "refused" flag because the outcome belongs to the failure that is kept, and pairing them leaves no way for the two to disagree.

Elsewhere, the header gets OriginScope, the member and the new Fail signature. The job passes the scope it got from the URL lookup into StartTransfer and its own probe, and FailureCodeOf maps Refused to TFailureCode::PrivateAddress. The lookup thread records the page's peer scope and refuses obviously bad targets early. The downloader's own check still matters for redirects and for names that change where they lead.

Tests should cover four cases. First, a transfer whose origin is public and whose address leads to loopback: the probe reports Refused and makes no file data. Second, a range connection that is refused mid-transfer: it fails after one attempt, not after repeated short answers, and the final report from CheckDone is Refused. Third, an ordinary local failure such as a write error: it still reports Local. Fourth, a Begin after a refused run: it starts with the outcome back at Local.